Screen text recognition still gets some ordinary content wrong. Any solid dark block is treated as a dark panel and lightened, so a large bold letter can lose its ink, and the panel test never checks that panel text survives. A page whose language has no installed model, such as French, is read with the English model alone, even when a Latin-script model is installed. Gray page grounds do not come out as clean white the way strip margins do. Engine models are loaded again for each reading instead of being ready beforehand. Fix these and cover them with tests.

The current dark-panel test draws a 0x202020 block at x 280 on a text picture, with no text inside it. It then checks only that the block's ground at (390, 75) and the page ground at (5, 75) come out white, and that the page is not inverted. That test passes as long as every solid dark area gets flipped. It cannot tell a panel that holds text from a solid glyph. I want preparation to lighten a dark area only when it actually holds text, and to leave a bold letter's ink alone.

So I am rebuilding that test on a 600 × 100 picture. It has a line of 14 px DejaVu text to establish a glyph height, a 120 × 80 dark panel at x 330 with light "Panel text" inside it, and a 60 px bold black "N" at x 480. The "N" is as solid as a panel but contains no text. The test asserts that the panel ground at (440, 75) becomes 255. It also asserts that more than 5 pixels along row 36 between x 340 and 440 are dark, meaning the panel's text became dark ink. Finally it asserts that more than 12 pixels along row 60 across the letter are still dark. These thresholds are deliberately loose, so that font antialiasing cannot make the test flaky. What matters is that the text turned dark and the letter did not turn white.

For languages, the mapping from requested locales to traineddata names needs a Latin-script fallback. When any requested Latin-script language has no model of its own and a "Latin" model is installed, that one model should read all the Latin-script languages together. Non-Latin languages keep their own models, which gives "Latin+jpn" for en, fr-FR, de and ja. If only "eng" is installed, the result stays "eng". A request that is all covered, such as "de" alone, should still get "deu", and "en-US" alone should get "eng". Russian with no Russian model falls back to "eng". The script test has to respect script subtags: "sr-Latn" counts as Latin but bare "sr" does not, "uz-Cyrl" does not, and "vi" does. I am pinning these cases through a pure function of the requested and installed lists, so the test does not depend on what models the machine has installed.

Readings currently load their engine models when they start. The band size elsewhere is dropping to 80 000 pixels so that a screen region spreads across all cores, which means more engines work side by side. I want a request to be able to prepare engines ahead of time and leave them idle in a shared pool for later readings to borrow. The test checks that at least three engines are idle after preparing three. It also checks that a language with no model ("tlh") does not throw. That test sits outside the anonymous namespace, which probably matters for how the pool is reached. Otherwise that placement still needs a look.

Gray grounds need to follow the same rule as strips. A light gray page (0xdd) with dark ink, and a dark one (0x30) with light ink, should both come out with a white corner at (2, 2). A strip taken from the page should also have white margin pixels. Without this, Tesseract sees a seam between a gray ground and the white padding, and that seam could produce spurious ink.

TesseractEngine.h now has to be included for the pool. The existing helpers, textPicture in particular, stay as they are. The fidelity suite in another file covers reading end to end, so this file only pins down preparation, language mapping and the pool.